The vendor simulator's command-line fault spelling can fail an endpoint, stall it or cut it off, but it cannot make an endpoint answer late and then answer normally. Tests of timeouts and overlapping requests need that. I'd like to be able to write something like "analytics:delay:250" to slow that endpoint by 250 milliseconds. A delay given without a duration should be refused with a readable error.

Today parseFault knows stall, stall-mid-body, drop, status and a few others. Any kind it does not know, such as "latest:explode", is refused. So a slow but otherwise healthy answer cannot be expressed. I'm adding a delay kind that carries a duration in milliseconds. It gets its own field on the fault and does not reuse bytes, which belongs to drop and stall-mid-body. In answeredByFault the delay waits and then returns false, so the normal answer still goes out, and the expected status stays 200. The wait has to end early when the simulator stops, or shutdown would hang behind a delayed request. That is why it waits on the stop condition with a timeout and does not simply sleep. While I'm in the simulator state I'm also adding hold and release for the package endpoint, sharing the same condition variable.

In the parse table, "analytics:delay:250" should map to the analytics endpoint with the delay kind, status 200 and bytes 0. The case struct has no milliseconds column, so I check that 250 comes through in a separate expectation. "analytics:delay" on its own must fail with a non-empty description, the same way "package:drop" does. Whether a negative delay is refused still needs a look.